The grid now gets a find bar, but nothing in the grid points out which cells hold the text being searched for. The user has to scan every row by eye. Matching cells should stand out at a glance. They must not change their background, because the Key column's colours already carry meaning and have to stay readable as they are.

Today CutTextDelegate draws every cell the way QStyledItemDelegate does. Its only extra is a tooltip that shows the whole text of a cut cell. The grid is about to sit on a SignalFilterModel instead of the table directly, and that model can report through MatchRole whether a cell holds the find text. The delegate never asks for it, so a match looks like any other cell. I could give matches a background through BackgroundRole, which is what the model side suggests. That would fight the Key colouring, though. So I keep every colour and mark a match in two ways: a bold font and a frame. I turn the font bold in initStyleOption, so text layout and eliding already use the bold metrics. I draw the frame in paint after the base class has drawn the cell. It is a 2-pixel orange pen with no brush, inset by one pixel so it stays inside the cell's rect and does not bleed into its neighbours. I save and restore the painter around it.

MatchRole returns nothing for a non-match or an unset filter, and toBool() turns that into false, so plain cells are drawn exactly as before. The header needs the paint override and the protected initStyleOption, and the file needs QPainter and the filter header. A test should check that a matching index yields a bold font from the style option, and that a non-matching index does not.